Several test files start a run through the codec window the same way. Each one clears the scripted dialogs, builds a window, sets the picture and language, enters the compressor, presses Start and then collects the message texts. Some of these copies check that the window stopped running and some do not. Only one copy picks "Uncompressed" from the list instead of typing it. The list of offered compressors is also built twice. I want every test to start a run the same way, the way a user would, and get back the messages it showed, so the copies cannot drift apart.

Today this file has three tests, EveryCompressor, BusyFrames and SmoothFrames, and each repeats the same block. It calls platform::DialogScript::Clear(), then makes a TfmCodec in a scope and sets picturePath and language. It puts the compressor name into cbCodec with setEditText, calls cbCodecSelect and bsStartClick, and afterwards filters DialogScript::Shown() for Message entries. Only the first of the three checks EXPECT_FALSE(fm.Running()). The run-failure tests keep their own runSeries, which also selects "Uncompressed" by index rather than typing it. The affinity test repeats the block as well and checks that Shown() is empty. The settings and quality tests each define their own offeredCompressors. These copies already differ in small ways, and any fix to how a run starts would have to be made in every one of them.

I'll put one function in the avitest support files: RunThroughTheWindow(picture, compressor, language), with language defaulting to "EN". It is based on runSeries, because that copy is the most complete. It types the name, except for "Uncompressed", which it picks from the list. It checks that the window is no longer running and returns the message texts. OfferedCompressors moves next to it. I considered keeping a thin local wrapper in each file, but that would still leave room for drift. Tests that need a different language, like BusyFrames with "DE", pass it explicitly.

Some behaviour changes with this. BusyFrames, SmoothFrames and the affinity run now also assert that the window has stopped, which they did not do before. That is probably what they intended all along. The "Uncompressed" branch now applies to every caller. If EveryCompressor is ever given that name, it will be picked from the list instead of typed, which matches how a user would reach it. The affinity test moves from checking that no dialog of any kind appeared to checking that no message appeared, and it prints the messages when the check fails. I need to confirm that no non-message dialog is expected to appear during a good run there.

The support file now needs the window, dialog and compression headers. The test files that used to define their own helpers must drop them and call the shared versions. RunOn must use the avitest:: prefix. The tests themselves should keep asserting what they did before: an empty message list, or a playable f.avi, for accepted compressors, and a message with no file left for refused ones. The behaviour under fault injection and thread limits in the run-failure tests should stay the same.